Tests that share one process leak global state into each other. UserDefaults::standard() keeps a single instance bound to the settings file of whatever app home was current at first use, so a later test can read settings left by an earlier one. Every process-wide singleton, the standard defaults included, should be able to return to a fresh-process state on demand, so that tests stay independent of the order they run in.

Today UserDefaults::standard() creates its instance once from standardFile() and never lets it go, because static objects may still read settings during exit. resetStandardForTesting() already re-reads the file for the current home, but only when a test remembers to call it. Other singletons, such as paths::home, Bundle and Configuration, are joining a common reset hook. The catch for defaults is ordering: the reset may run before paths::home puts the home back, so reloading inside the callback could read the wrong file. Instead, the callback only sets an atomic stale flag. The next call to standard() swaps the flag back to false and reloads then, so the load sees whatever home is current at that point.

resetStandardForTesting() calls standard() itself, so it has to clear the flag first. Otherwise the two calls could recurse. A test should point the home at one folder, write a default, then reset shared state and switch to a second home. It should check that standard() returns nothing from the first folder.